The site index page lists files that the bucket will never hold. When a file's key, placed under the configured bucket folder, is one no store accepts, the scan refuses it and reports it. The predicted index page, though, still links to it. The page should leave out exactly what the run refuses, so that visitors never get a dead link.

Today predictIndexPage builds its path filter only from the ignore rules. If there are no rules, the filter stays empty. So the page walk from siteindex::doDir includes every file the ignore rules let through. That includes files whose key the scan turns down through keyRefusal. Whether a key is refused depends on how long the bucket folder prefix is, so the page needs that length. I'll pass nKeyPrefixBytes into predictIndexPage; the caller can take it from settings.strPrefix.size(). The scan can get the same value in ScanOptions, so both sides judge keys the same way.

I'll move the filter into its own function, pageFilter, so code outside the page builder can reuse the same rule. The filter always exists now, even with a null ignore pointer. It checks keyRefusal only for files, never for folders. A refused key hides that one file, while the folder and its other files stay. A test should build a page with a long prefix and check that a file with an over-long key disappears while its neighbours stay. It should also check that ignore rules still apply when nothing is refused.